The test that checks requests from a port outside the table covers only the option requests (0x7C00, 0x7C01, 0x35). The statistics requests 0x6B02 and 0x6B03 should also be refused from such a port. Today a regression there would go unnoticed, so the test should cover them too.

The test RequestsFromAPortOutsideTheTableChangeNothing loops over three ids and asks each with the payload {3, 3, 3, 3}, once from kPorts and once from 255. It expects Ask to return false each time. It then checks that the output rate and the per-port options are unchanged. The statistics requests 0x6B02 and 0x6B03 are never sent from a bad port. They take an empty payload, so they cannot share the loop's single fixed payload. I will make the list pairs of id and payload and unpack each with a structured binding. That needs <utility> for std::pair.

There is a subtlety. The statistics requests probably stay silent when there is no fix, so a false result could come from the missing fix rather than from the port check. To make the test meaningful, I set the current fix on m_state from m_fix before the loop. A comment will say why. With the fix in place, silence can only come from the bad port. The checks after the loop stay as they are.